The small 2D point helpers (subtract, add, scale, dot, cross, length, distance) live privately inside one source file, so other code working with boundary outlines cannot reuse them. New code also needs the distance from a point to a straight segment, plus where along the segment the nearest point lies. Make these shared through the geometry header so callers stop duplicating them.

Today Sub, Add, Mul, Dot, Cross, Len and Dist sit in an anonymous namespace in one implementation file, next to InsideConvex. The header that declares Pt and the boundary segment type has none of them. Anything else that wants a point-to-segment distance would have to copy them again. I'll move them into the header as inline functions in nimb::detail and delete the private copies. Keeping them in the header lets them inline cheaply. Deleting the originals is required, because unqualified calls in that file would otherwise be ambiguous between the two sets. The header now needs cmath for std::hypot and algorithm for std::clamp.

SegDist projects p onto a-b, clamps t to [0,1] and returns the distance to that foot. It writes t through param only when param is non-null. A degenerate segment (l2 not greater than 0) would divide by zero, so t falls back to 0 and the result is the distance to a. Tests should pin down an interior projection, projections clamped past either end, the returned parameter, a null param, and a == b.